The fast decoding loop re-checks the match distance against the produced output on every short match, including repeat-distance matches. A repeat uses the same distance as the match just before it, and the output only grows. So if the last distance was already known to be at least a chunk back and inside the output, the check cannot fail again, yet every repeat still pays the compare and branch. I want repeated far matches in the fast loop to skip that redundant check and copy directly. Output must stay byte-identical, including for damaged streams, so that throughput on repeat-heavy data improves without changing behaviour.

Today, every short match that reaches the bottom of the loop body in `fast_loop` goes through one inline test: `std::size_t{distance} - k_copy_chunk <= out - out_chunk_on`. If it passes, the match is one or two `copy16` calls. Otherwise, if the distance is under `k_copy_chunk`, `copy_near_match` handles it. Otherwise the distance reaches before the output and nothing is copied. A repeated-distance token (`head & k_repeated`) sets `count` from the head plus `count_extra` and falls through to the same test, even though `distance` has not changed since the last match.

Whether a distance is "far" only depends on `distance` and on how far `out` has moved past `out_chunk_on`. `out` never moves backwards, so a distance that passed the test once passes it at every later position. If I remember that the last short match with this distance took the far path, a repeat can go straight to the two-chunk copy. I'll carry a `repeat_far` flag next to `last_distance`, start it false, and in the repeated branch copy directly and `continue` when it is set.

To keep this tidy I'll pull the two `copy16` calls out into `copy_far_short_match`. I'll also wrap the whole three-way test in `copy_short_match`, which returns whether the far path was taken. The bottom of the loop then becomes a single assignment to `repeat_far`. The comment about `out_chunk_on` goes with the test into the helper. I considered caching the far condition per distance some other way, for example by comparing `distance` against a running bound, but a single boolean set wherever the distance is checked is the smallest change and needs no extra arithmetic.

The care is in every path that reads `distance` without going through the short-match helper. The long-match path calls `copy_match_within` and continues without recording farness, so it must clear `repeat_far`. Otherwise a repeat after a long match could inherit a stale true from an earlier, different distance. Clearing it is conservative, because the next repeat just falls back to the checked path, which is correct either way. I still need to check the branch for matches too long for a window, and any other exit that changes `distance` or `last_distance`, such as the careful-loop handoff. When state goes back into `s`, the flag isn't stored, and starting false on re-entry stays correct. New short-code and long-code distances reach the helper, so they set the flag fresh. A repeat that was not far sets it from the helper again.

On edge cases: a near distance (under `k_copy_chunk`) returns false, so repeats keep using `copy_near_match`, which handles overlap. A distance reaching before the output also returns false and copies nothing, the same as today. The repeat count can include `count_extra` of 2 for long last distances. It should still be within `k_max_short_count` for the far copy to cover it in at most two chunks. The short-match path already relies on that, so the bound is unchanged.

Tests should decode streams with runs of repeat tokens after far matches, after near matches, after a long match, and after an invalid distance that reaches before the output. The results must be compared byte for byte with the careful decoder. A damaged stream where a repeat follows an out-of-range distance is the important case: it must still copy nothing rather than read before `out_begin`.